The test helpers in the render test code mix indentation styles. Struct members such as those in Sliders, HostSetup and SampledFrame use two spaces, while other test code uses four spaces with the brace on its own line. The code should match the project's one formatting style, so diffs stay clean and reviews stay readable.

In this file, the members of Sliders, HostSetup and SampledFrame are indented by two spaces. Related test sources do not all use four-space indentation, wrap long declarations, or put the opening brace of a function on its own line. The mismatch probably comes from files written before a shared formatter config existed. It makes every later edit noisy, because any tool that reformats on save will also touch lines nobody meant to change.

The fix is to re-indent these struct bodies to four spaces and change nothing else. The member names, types, default values and order stay exactly as they are: start, end, every, divergence, ratingRange, threads, outputFill, world, visibleWidth and visibleHeight. I will not make unrelated cleanups, so the change stays purely whitespace. The companion header, the plate writer tests and the consensus oracle get the same treatment in the same pass. The changed lines differ only in whitespace and in the order of two using declarations, and existing tests exercise this code unchanged, so no new test is needed. The check is simply that everything still builds and the current tests still pass.